In the GET verb, failures set Rt().StateCode to bare numbers (2, 5, 17), and the other verb files do the same with 33, 46, 81, 16. A reader cannot tell what a failure means without looking up the numbers, and a mistyped digit compiles silently. Every state-code assignment in GET should use named error constants instead, with each code keeping exactly the numeric value it has today. That way scripts and error handling that depend on these values keep working.

Today VerbGet sets rt.StateCode to 2 in three cases: there is no current file name, the evaluated file text is blank, and the resolved request has no file name. NotFound also sets 2, and it records the name in LastErrorDescription. A BadType type spec gets 5. A file GET cannot show, meaning kind is still okNone, gets 17, and the full name goes into LastErrorDescription. These numbers are probably part of the script-visible behaviour, so only their spelling changes. In this file I use ErrFileNotFound for 2, ErrSyntax for 5 and ErrInvalidFormat for 17. The other verb files move in step: 33 becomes ErrInvalidArgument, 46 ErrRecursiveEdit, 81 ErrObjectNotFound and 16 ErrLabelNotFound. FailState calls take the same names.

I want named integer constants, not a scoped enum. StateCode is compared against ErrorCode and copied from it, and FailState takes an int, so an enum class would force casts everywhere. I still need to confirm that the constants' header is reachable from this file, and that each value matches the literal it replaces exactly. That matters most for 17, which only GET uses here. A test should check that GET on a missing file still leaves state 2, a bad type spec leaves 5, and a file GET cannot show leaves 17 with the name kept in LastErrorDescription.